The form has two spectrum/waterfall views, VIEW and XMMVView1. Left-clicking one of them to set the receive carrier moves the marker on that view only, so the other view shows a stale frequency. The two views should always show the same carrier marker, whichever one is clicked.

Right now, a left button press on a TXMMVView whose type isn't 2 does three things. It calls setWRxFreq on its modem, calls setMarker with the clicked frequency, and emits OnLMouseDown. TForm11 handles OnLMouseUp and OnRMouseDown from VIEW, but nothing ties the two views' markers together, so the second view keeps its old marker. I'll connect each view's OnLMouseDown to a lambda that copies its marker() onto the other view through setMarker. The receiver context is the target view, so the connection is dropped if that view goes away.

The marker can be clamped by the modem. So in mousePressEvent I'll read back wRxFreq() after setting it, and use that value for both setMarker and the emitted hz. Otherwise the mirrored marker could sit outside the range the modem accepts. Copying marker() rather than the signal argument also covers type-2 views, which don't set their own marker, though what they should mirror there probably needs a look. setMarker probably doesn't emit OnLMouseDown, so the two views shouldn't ping-pong, but I should check. A test should click one view beyond the modem's range and check that both markers land on the clamped frequency.